Today the plug-in reads its INI file whole, whatever its size. If a log or a disk image ends up under the configuration's name, it is loaded into memory and may exhaust it. A file that is plainly not a configuration should instead be left unread, and every setting should keep its default, as it would for a missing file. The standalone checker should explain this case and exit with status 2. It should also report where a Ctrl-Z byte cuts the text short on the Windows build, so players can see why later settings are ignored.

ReadIniText opens the path in text mode and appends 4096-byte chunks to a string until the stream ends. On failure it returns nullopt. It uses istream::read so that a directory, which opens on Linux and fails at its first read, becomes badbit rather than an exception. Nothing limits the size. IniFile catches bad_alloc and length_error, but by then the process may already have tried to allocate gigabytes. I want a fixed ceiling of 1 MiB, checked before any byte is read, by seeking to the end and calling tellg. The chunk loop also needs the check, for a runtime that cannot report the end and for a file that grows while it is read.

A directory is the awkward case. On some file systems it reports a huge end position, and I do not want it reported as too large when it is really unreadable. So when the end exceeds the limit, I seek back, peek, and call it unreadable if badbit is set. Otherwise I clear the stream state and rewind before reading. Callers must now distinguish three outcomes: read, unreadable and too large. The checker needs this to give a separate message, so the optional gives way to a status plus text. The header, the checker and the settings test all have to follow. I am also adding a binary-mode option so the checker can locate a 0x1A byte exactly.

The tests should pin the boundary. A file of exactly 1 MiB reads, and one byte more is too large. A sparse 3 GiB file is refused without being read, and the setting it contains falls back to its default. The directory case in the missing-file test must never report too large.